Two places in Window put the shown picture on the canvas: show_due for a new picture, and draw for repaints after a resize, uncovering or fullscreen. Each clears redraw_ and calls canvas_.draw on its own, so they can drift apart. They should share one path.

Right now show_due clears redraw_ and calls canvas_.draw with the shown size, shown_pixels_ and true when a newer picture arrives. Separately, draw() clears redraw_ and makes the same call with false, for repaints of the picture already on screen. The only difference is that last flag, which tells the canvas whether the picture is new. Keeping two copies means any future change to how the picture reaches the canvas, or to the redraw_ bookkeeping, has to be made twice. One could miss a spot and leave a stale redraw_ or a different draw call in one path.

I'll give draw a bool saying whether the picture is new, defaulting to false in the header so existing repaint callers stay as they are. show_due will call draw(true) inside its timing window, so the timed span still covers the canvas draw. The header comment should say what the function is for. A test should check that a new picture still reaches the canvas as new and clears redraw_, and that repaints still pass false.